The force and length unit codes and their words are defined in more than one place today. The settings reader keeps its own private table of length words. Force words come through a name function, and the length conversion factor comes from yet another spot. Tests and readers all reach for bare unit names that carry no clear home. I want a single shared definition of the unit codes, their words and the conversion, used everywhere. Then the settings parser, the reports and the tests agree by construction, and adding or fixing a unit happens in one place.

Right now the design-check code refers to unit codes by bare names such as kForceKG, kForceKN, kForceT, kForceKIP, kLengthM, kLengthCM, kLengthMM and kLengthINCHES. The settings reader, ReadSystemSettings, matches the force word with ForceUnitName(c) as c runs from kForceT to kForceKIP. It matches the length word against a local constexpr table, kLengths, that pairs "M", "CM", "MM" and "INCHES" with their codes. ReadAllowedDisplacements calls LengthConversionFactor(kLengthCM, Lib.LengthUnitCode). So the words for force and the words for length live in two different forms, and the length words exist only inside one function.

The root of the need is that duplication. A second copy of the length words could drift from whatever the reports print. I want the codes, the word tables and the conversion in a shared header under common, inside a units namespace. That header exposes kForceCodeWords and kLengthCodeWords, indexed by code minus one. Then the parser can walk both ranges the same way: force from units::kForceT to units::kForceKIP, length from units::kLengthM to units::kLengthINCHES. Each loop compares the word with the table entry at c - 1. I prefer this over keeping the pair table, because the pair table repeats codes and words that the shared tables already define. It also beats widening ForceUnitName to cover lengths, which would leave the two kinds still handled differently.

The edge cases need care. The loops rely on the codes being contiguous and starting at 1, so the c - 1 index must line up. I should confirm that in the new header's ordering. Both unit codes still start at 0 before each loop. An unknown word, like LB, or a missing length with no comma still leaves 0, and the SystemLines cases test exactly that. The designcheck/units.h include stays in the node results test. So I should check what still lives there and make sure nothing is declared twice under both the old and the namespaced names.

Everything that names a unit code must move to the qualified names. That means the driver test's fixture setup, the rafter and axial-force tests, and the EvaluateTcvnColumn calls that pass units::kLengthCM. It also covers the node results, check report, report file and settings tests. Each of those files gains an include of common/units.h rather than relying on transitive inclusion. Some long initializer rows in the settings cases will need rewrapping.

For testing, the existing SystemLines cases already pin down the parser: KN with MM, KN alone giving length 0, KIP with INCHES, T with M, and LB giving force 0. The portal and example-model tests confirm that real files still read as tonnes and metres. The driver and report tests should behave exactly as before with only the names qualified.